When the camera misses a single answer during a sector upload, whether to the erase command, one of its status polls, or a write of the kept half, the run ends at once. On a defect table this throws away the half that was read back to be kept, which exists only in memory, even though the camera may finish the erase or accept the pages a moment later. An erase the camera plainly refused is also reported as having left the sector undefined. Lost answers should be retried until the camera responds or the operator gives up. The progress bar for a read-back should also start empty.

Today `EraseSector` sends the erase once, guarded by `m_eraseSent`, and then polls. Any failure of `SetSupervisorMode`, `StartErase` or `PollErase` falls into the single failure path. `m_eraseSent` is set before `StartErase`, so even a clean refusal counts as "sector touched". `WriteBackPage` is just as strict: one failed `WriteFlashPage` logs the error and calls `EndWithState(m_stopClosing, true)`. The pages still in `m_writeBack` are then dropped, and they exist nowhere but `m_image`. For a defect type this is the worst outcome. A single lost packet turns a recoverable stall into the loss of the half we went to the trouble of reading back.

The distinction I need is "no answer" versus "an answer that says no", and `m_flash.NoAnswer()` gives me that. On a refusal of the first erase the camera did not carry it out, so I clear `m_eraseSent` again and the normal failure path reports nothing erased. If the erase was sent and there is no answer, I don't know what the camera did, so I enter a retry state. On each tick I re-enter supervisor mode and send the erase again, because the camera may have restarted and forgotten both. The first poll that comes back as anything other than Failed ends the retry. For the write-back, any failure of a kept page starts retrying the same page, again re-entering supervisor mode each time. The first success resumes the normal loop. Error lines are logged only on entering the retry, so the log doesn't fill up once per second.

I'll use a flag, `m_retrying`, and switch the tick period through a small setter. The dialog then polls every `kRetryMs` instead of hammering at `kTickMs`, and the setter keeps the flag and the period from drifting apart. A new state or a separate timer is the alternative, but it would spread through the dialog's timer handling for no gain. The public `Retrying()` also checks that the state is Erasing or WritingBack, so a stale flag can't leak into other phases. `Start` resets it, and `WriteBackOrStop` clears it, because it rebuilds the write-back list from scratch.

Retrying forever needs a way out. The first Cancel keeps its current meaning. A second Cancel while `m_stopping` used to do nothing. Now, if we are retrying, it gives the step up. In Erasing it ends with "Operation was aborted", and in write-back it ends with the stored `m_stopClosing`. Both leave supervisor mode. `StopConsequence` needs matching text for the question shown before a stop. For the erase, the sector may be partly erased, and on a defect type the kept pages would be lost. For write-back, it should list the exact page ranges still unwritten, from `m_writeBackNext` onward, along with the last error.

The progress bar is separate but visible during the same runs. `m_progressMax` is `m_lastPage` and the position is the absolute page. A read-back starting at `readBackFirst` 128 therefore opens half full. I'll measure both relative to the starting page.

Tests should cover a silenced erase command and a silenced status poll. In both cases the engine should report `Retrying()` within a few ticks with `TimerPeriodMs()` equal to `kRetryMs`. Once the silence lifts, it should finish with the kept half intact. A second Cancel should end the run with the give-up message. A refused first erase should report the sector as untouched. A write-back page that fails once and then succeeds should still land, and giving up during write-back should name the pages left.